A capture whose recorder stopped before finishing the file has headers that say 0 frames and has no index. Our tools then report no frames, even though the frames are in the file. The stream should report the frames the file actually holds. The CLI info output should say where that count comes from, and only when it differs from the header's count.

Today, opening a stream takes dwLength from the stream header, raising it to the dmlh total for OpenDML files. So an unfinished capture with length 0 and no index opens as empty. I plan to count the chunks in the movi lists whenever the header says 0 frames, claims more frames than its index lists, or has no index at all. The indexed count comes from the stream's ODML index, or else from the legacy index entries for that stream. When the header is non-zero and the index confirms it, I keep the header count and walk nothing. That keeps normal files cheap. I mark the source as Index when the walked count matches the index and as Movi otherwise. When the source is Movi, the frame source then gets that chunk count, so reading follows the chunks rather than an index.

For the CLI test fixture I need a file that the info command will open. I build an uncompressed 64 x 48 stream with length 0 and no index, holding 5 frames. Each frame gets a distinct pixel pattern so that decoding can tell the frames apart. The fixture is written to the scratch directory. The test should pin down "frames: 5", "frames_source: movi" and "last_frame: 4". It should also check that frames_source appears only for this clip and not for the normal clips.